A fresh canvas has no icon and shows no picture in its title, yet saving it stores nothing for "Icon", so reloading it shows the default icon. Whatever was saved should come back exactly as it was. Separately, the events a host receives should each carry their own identity, using the platform's standard ones where these exist.

Today `xp_canvas` keeps a flag, `m_iconaImpostata`, that `setIcon` raises. When the flag is false, `WriteProperties` writes the default icon's text as the value. Because that equals the default, nothing is stored. After `InitProperties`, though, `m_icon` is still a null pixmap. So the saved bag claims "default icon" for a canvas that actually has none, and a reload shows the default icon. The flag is what creates that mismatch. Adding more cases on top of it would only hide the problem. I will drop the flag and always write the icon actually held. A null icon becomes `NessunaIcona`, which is not the default, so it is stored. A bag without "Icon" still reads as the default icon, so older saves behave as before. I also need to update the header comment on `WriteProperties`.

For events, `tabellaEventi` gets the standard identities -600 to -607 and its own 1 for Resize. `VoceEvento` probably needs a third field for this, which I still need to check. The tests should pin down several things. A fresh canvas writes exactly the "Icon" key. An empty bag reads as the default icon and writes nothing back. Both "never set" and "set to no picture" round-trip through JSON as no picture, and the title also shows no picture.